The grid bench and the measurement bench each carry their own copy of the same setup: building the demo rack on an in-process CAN net, then launching quelbrin-sim and connecting over virtualcan, with skip messages and teardown written out twice and already drifting apart. The grid bench also keeps a private helper for connecting the QSG 2 device. A further bench suite, "tools", needs exactly the same two nets and that same connection step. Shared setup should live in one place, so the benches stay consistent and a new one can run on both nets without copying it again.

Today benchGrid opens a World, builds a SimRack, points the simulated buses at the shipped DeviceDescription folder, connects to the demo net, runs benchGridOn with 20 builds and 10 refreshes, and disconnects. Then it picks a free port, starts quelbrin-sim, gives the state a CanopenClient, connects over virtualcan, runs 3 builds and 2 refreshes, disconnects and stops the process. If the simulator does not start, it prints a "grid bench skipped" line and returns. benchMeasure has the same shape, but it disconnects world.settings instead of the current interface, and its skip handling is an else branch rather than an early return. Two copies that already disagree on small points are a poor base for a third.

I will move the two-net setup into the shared bench world as a pair of runners that take the bench as a callable of world and bus name. The in-process runner owns the rack and its teardown. The simulator runner owns the port, the process, the client and the stderr skip message, worded from a short description such as "grid bench". A single helper taking a list of nets would be more general, but the simulator case has its own failure path and process lifetime, and two plain functions keep the call sites to one line each. connectLarger moves to the same place because the new tools bench probably needs the QSG 2 device as well. Its "first by file name" index constant moves with it.

The grid bench loses its includes of CanSetup, DeviceSession, SimRack, TestFolder, CanopenClient and QProcess. The measurement bench's connectFirst stops setting CurrentInterface from world.settings. I still need to check that the shared runner or World::connect makes the connected interface current. Otherwise the grid, which works on the current interface, and connectLarger's scan would start working on the wrong one. Since grid and measure disconnected different interfaces before, the runner has to settle on one, and I need to confirm that it matches what was connected.

The bench needs the new "tools" suite entry in main and its declaration next to the others. A check should confirm that the grid and measure figures still come out under both bus labels with the same counts, and that a missing simulator still prints a skip line without aborting the rest of the run.